The surgery audit form and the surgery application edit form each carry their own identical code for removing the grid rows that a save's checks dropped. I want that behaviour shared by both forms, so the user-visible rule about dropped rows leaving the grid cannot drift between the two forms.

Today `TfrmSS_Sssh::dropRowsLeftOut` and `TfrmSS_Sssq_Edit::dropRowsLeftOut` do the same work. Each collects the `gridRow` of every checked item into a `std::set`. Each then walks the form's `CachedDataSet` from the last row down to row 0, deleting every row not in that set, and refreshes `grdItems`. Walking backwards matters, because deleting a row shifts the indices above it. I'll move this into the item-grid helpers, next to `FillGradePickList` and `FillItemRowFromSearch`, as a free function. It takes the grid, the data set and the vector of kept items, so neither form needs a shared base class.

The header then needs the item type's header and a forward declaration of `CachedDataSet`. The `<set>` include moves out of both forms, and the member declarations in the form headers must go. The application form passes `app.items`, whose element was `ApplicationItem`. I still need to check that it fits `std::vector<SurgeryItem>`.

A test should pin down three things. Only the kept rows survive, in their original order. An empty kept list clears the grid. Duplicate `gridRow` values are harmless.